When the processing thread falls a turn of the output ring behind, the looping output buffer plays again the sound it held a turn earlier, and the sound repeats. It should play silence in such a gap. Today the processor has to blank each block the cursor has left itself, and that is fragile.

Today TDSProcessor::Process asks placement_.Played for the blocks the play cursor has left and silences each one by locking it and memset-ing it. copyCaptured also blanks its block when the capture Lock fails. This bookkeeping is racy and costs a lock per block. A late thread that misses the window still leaves stale sound. The cure belongs in the dsound layer, which can turn each frame to silence as the cursor passes it. So the header declares SoundWritesOnce(IDirectSoundBuffer*). It sets a writesOnce flag on the voice under the mixer lock and leaves a primary buffer as it is.

The mixer then has to honour the flag on both paths, the straight path and the filtered one. It also has to respect frames the owner has locked. TDSProcessor calls SoundWritesOnce after CreateSecondary, and silenceOutputBlock and silenceParts go. A test should pin down two things. First, a ring left unwritten for a full turn renders silence. Second, a freshly written block still sounds once, at any rate.